Starting the app while an earlier copy on the same data directory is still shutting down goes wrong. That copy may be in its storage grace period or handing over during an update. The new start sends "activate" to a process that will not show a window, then exits, and the user sees nothing. A start should be able to tell a copy that is on its way out. It should wait a bounded time for that copy to release the name and then become the running copy itself.

Today the single-instance logic creates a GtkApplication with an id derived from the data directory and runs it. If a primary already owns that id, this process forwards "activate" and ends. The logic assumes that any owner of the name is willing to present a window. Once the shell gains a closing phase, with a storage grace timer and an update hand-over, that assumption fails. The owner is still alive but is leaving, so the new start forwards to it and is lost.

I am adding two small helpers next to application_id. remote_welcomes_starts checks the registered, remote application's action group for a welcome action. It returns true when the action is missing, so an older copy without it is still treated as welcoming. It also returns true when the action is enabled. The shell keeps that action enabled only while running. The other helper, wait_until_unowned, blocks on the bus until the name has no owner or a timeout passes. It uses a private main context pushed as thread default, so nothing else on this thread gets dispatched while it waits. The caller probably retries registration after that.

Teardown is the delicate part. The watch's vanished callback can fire at once if the name is already free. After calling g_bus_unwatch_name, I keep iterating the private context until the user-data free notify runs. Without that loop the watch's last messages could reach the stack-allocated Wait after it is gone. Tests should check that a free name returns true immediately, and that a name held past the timeout returns false. They should also check that a name released mid-wait returns true.